On PipeWire, a graph cycle delivers 2048 frames as two planar float buffers at 48000 Hz. The capture consume path spends too much per-cycle time interleaving those buffers and computing the block peak. Make that path cheaper without changing the peak or the interleaved output. Add a benchmark that covers this case.

For planar input, consume interleaves into the stereo scratch buffer. It checks `k < rightFrames` on every frame, so a short right buffer is padded with zeros. It then finds the peak with a scalar loop over `std::fabs`. Because of the `peak <= fabs` comparison, NaNs never win. The per-frame branch and the float compare probably stop the compiler from vectorizing either loop. I will split the interleave into one loop up to `rightFrames` and a zero-fill tail. For the peak, I will mask the sign bit and take an integer max of the bit patterns, skipping anything above infinity's pattern. That skips NaNs of either sign but still counts infinity.

The existing benchmark covers 480 frames at 44100 Hz. I am adding a 2048-frame planar case at 48000 Hz, using `setResamplerForTesting(48000)`, to measure this path. The tests need to pin several things down. A block longer than one vector has to be checked. It should contain positive and negative NaNs, with the peak in the last odd sample, to catch remainder handling. A negative infinity has to come out as positive infinity.